FillEingabe accepts the post as a read-only reference but then casts the const away to keep a writable pointer to it in shownEntry_. The signature hides that the editor later changes that post. The interface should state honestly that the post can be modified.

FillEingabe takes a const PostenData&. It fills the value editors according to post.Bewertung, and then stores a pointer to the post in shownEntry_ together with patrol.Id and the Bewertung. To get that pointer it uses const_cast, so the shown entry holds a mutable PostenData* to an object the caller passed as const. Probably the editor later writes through that pointer. The const in the parameter is therefore a false promise. If a caller ever passed a post that is really const, the write would be undefined behaviour.

I could change shownEntry_ to hold a const pointer instead. That only works if nothing writes through it, and the cast suggests something does. So I drop const from the post parameter and store &post directly. The declaration in the header must change too, and every caller needs checking to confirm it has a non-const PostenData to pass. patrol and result stay const. Behaviour does not change, so building and running the existing editor tests should be enough.